When a graph's value range suddenly grows a great deal, for example a thousandfold after a large value arrives, the chart stalls or runs out of memory. The axis briefly builds a tick item for every step of the old interval across the new range. Range changes must stay quick whatever their size.

Right now syncAll() calls m_yAxis->setRange() directly, and the line graph does the same for its x and y axes. With dynamic ticks, the QValueAxis keeps its old tickInterval until layoutTicks() later places ticks for the new range. In that gap it makes an item for every tick of the stale interval, so a range that grows a thousandfold produces about a million items. I want one static helper, setAxisRange(), that every place setting a range goes through. It checks the tick count the old interval would give over the new span (to - from) / tickInterval(). If that exceeds 1000, it switches the axis to TicksFixed and then sets the range. layoutTicks()/placeTicks() then place proper ticks for the new range, and they probably switch back to dynamic ticks if that is still wanted, which I need to confirm.

The check only applies when the axis is TicksDynamic and tickInterval() is positive. That avoids dividing by zero and leaves fixed-tick axes alone. The empty or inverted fallback of 0..1 also goes through the helper. The helper belongs as a protected static in the header so LineGraph can use it for both axes. A test should grow the y range by a large factor in one step and check that it returns quickly with sensible ticks afterwards. A small range change should leave the tick type as it was.